When the log is opened a second time in the same second, the new log file gets the same time-stamped name as the one already open, and that file is emptied, so earlier start-up log lines are lost. A reopen in the same second should carry on writing to the open file.

Today OpenLogFile reuses the open log only when strLogPath is set, names the same folder once cleaned, and LogFileOpenIn(folder) agrees. In every other case it builds a fresh name from StampText() plus ".log" and opens it through CreateLogFile. The stamp is per second, so a second open within that second lands on the name of the file that is still open, and recreating it empties what was already written. The load runs its log steps more than once. LoadSettingsFoldersAndLog comes first and FinishSettingsFoldersAndLog calls LoadLogPath later, so a quick start probably hits this.

I compare the absolute path of the open objLogFile with the new name before creating anything. On a match I keep that file, set strLogFileName to the new name, mark the path and file good, and return. I also make the existing same-folder shortcut require boolLogPathOK first. It then no longer marks a folder good on its own say-so. When that flag is false, the open goes through the new name check instead, which still keeps a file whose name matches. A folder that merely looks the same because of case is not enough; only the same absolute file path counts. A test should write a line, reopen in the same folder within the same second with boolLogPathOK false, and check that the line survives and both flags are true.